The fake fediverse test servers, TestFediverse and TestMastodon, are not laid out the way the project's code formatter would lay them out. Trailing comments on struct members drift out of line, and some lambdas are wrapped by hand. Every later edit to these files therefore picks up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

The header's trailing comments are aligned inconsistently. In Account, the comments on uid, name and avatar sit one column short of the comment on `bool hidden = false;`. In Person, the comment on `follows` has extra padding even though no neighbour needs it. The comments on m_index and m_follow_list are pushed further right than the longest line calls for. In Fault, the comments on status and body do not line up with the ones on block_s and delay_ms. A formatter that aligns consecutive trailing comments places each run two spaces past its longest line. I am moving every comment to that column, which the formatter probably already demands. In the server source, the route lambdas for lookup, webfinger and avatars get the formatter's wrapping in the same pass, so the two files stay in step.

I am touching only whitespace. No member, type, default value or comment text changes, and the defaults stay as they are: hidden is false, status is 0, block_s is 0 and delay_ms is 0. The handler bodies keep their locking and logic exactly. No new test is needed. The existing tests should pass as before, and running the formatter over both files afterwards should leave them unchanged. That second check is what pins this task down.